The instrument simulator always sends a sweep or reading reply in one burst. The real instrument sends these lines one at a time. Clients that must cope with a reply trickling in, and with a reset arriving mid-reply, cannot be tested against the simulator. We want a command-line option (--slow-lines-ms) that spaces measurement reply lines at a fixed interval.

Today measurement_state carries knobs for a DAV? that never reports ready, a refused line, a sweep that falls silent after k lines, and noise. Every reply still leaves as one string, queued under a single due time after the reply delay. I add a line_interval of milliseconds to measurement_state, default 0 meaning all at once, and set it from options.slow_lines_ms. I also update the header comment so it describes this knob. The sweep and reading handlers copy the interval into the command context, add a transcript note, and respond merges it into the response with max, the same way it merges the reply delay. The session then queues each line as its own output, one interval after the previous one.

I queue separate outputs instead of sleeping in the handler, so the reset path can probably drop whatever is still queued. Only measurement replies are spaced, so *IDN? stays together. Option parsing should reject negatives. Tests should pin the exact due times: the first line at the delay plus one interval. They should also check that a reply queued behind a reading waits its turn, and that a reset drops the lines not yet sent.